Rebuilding the recipe data table in an existing file is slow. The step that throws away the old copy of the table, whose rows have all just been copied into the new one, can take longer than the copy itself, because the discarded pages get zeroed and journaled. The rebuild should be fast. Whatever the program deletes afterwards should still be wiped exactly as the file's setting says.

Today rebuildDataTable renames the data table aside, creates the new one from `made`, and copies the rows across with INSERT ... SELECT. It then issues DROP TABLE on the aside table under whatever secure_delete setting the connection has. The comment I'm writing assumes this SQLite zeroes every freed page by default and journals each page before overwriting it. If so, dropping the old copy writes the whole table twice more. Those rows are not gone, because they live on in the new table, so wiping them buys nothing.

I'll add a small RAII guard next to the existing scoped helper in the anonymous namespace. It reads PRAGMA secure_delete through firstText, falling back to "1", and sets it to FAST. The destructor restores the saved value. The guard wraps only the DROP. The earlier copy and the `attached` statements that follow run under the normal setting. The restore goes through a raw sqlite3_exec, so a destructor never throws, even when unwinding after a failed DROP. I'm scoping the change to this one statement instead of changing the connection setting, because later deletes must still be zeroed. The test should check that after a file is opened and rebuilt, our connection's secure_delete matches what another program sees for that file. It should cover both journal modes.